Volume 02 (creation from the Include strings list) should be able to report, ahead of a run, every item it will handle: the main folder path for each Include string, in list order, and whether that folder will be made. Today that path is only worked out inside a running creator, so nothing else can learn what a run will do without building one. Volumes 03 and 04 need the same. The listing must match what the run does, so it cannot drift from it. That includes items that name a drive and therefore make nothing.

Right now the main folder path is a private const member of Vol02Creator, MainPath, which reads the creator's parts_. It returns an empty string when the item has a drive part. Otherwise it joins Part[0], the item, Part[2] and Part[3], turns slashes into backslashes, collapses doubled backslashes and colons, and drops trailing backslashes while the path is longer than 3 characters. CreateAll calls it in both the scope lambda and the create lambda. An empty path goes to RecordItemOther with AllUnlessNothing. Vol02Profile also sets UnusableLineAsItem to true, while volumes 03 and 04 set it to false. So how unusable lines are treated is a per-volume profile flag rather than something read from the items.

I'll make the path a free function, Vol02MainPath, that takes the name parts explicitly. Then a new Vol02Items can build the list straight from Vol02Inputs through GetNameParts, without a creator, state, log or disk. Each entry is a CreationItem holding the path and makes = !path.empty(), so a drive-named item comes out as an empty, non-making entry. CreateAll calls the same function with parts_, so the run and the listing share one computation instead of two copies that could drift apart. Volumes 03 and 04 get matching static helpers and item functions. Vol02Profile stops setting UnusableLineAsItem. The shared profile and FolderCreator code that read that flag probably need adjusting too, and I still need to check that. The header declares the two new functions, adds <vector>, and drops the private member.

Tests should check that Vol02Items keeps list order and has one entry per Include string. A drive-named item should give an empty path with makes false. A trailing backslash should be stripped, while a root like "C:\" stays as it is. Forward slashes and doubled separators should be normalized. Finally, the paths should equal the ones CreateAll creates.